The program's main window ignores the Windows task bar. Nothing passes on the shell's "TaskbarButtonCreated" message, which comes when the button first appears and again after Explorer restarts. Clicks on thumbnail toolbar buttons, which arrive as WM_COMMAND, are dropped too. So no code elsewhere can set up thumbnail toolbar buttons or react when one is pressed. We want a way for that code to find the main window, be told each time its task bar button is (re)created, and be told the id of any clicked thumbnail button.

Right now the window procedure in Window::Impl::handle has no branch for the registered "TaskbarButtonCreated" message and no WM_COMMAND case. Both fall through to default handling and are lost. Task bar features such as a thumbnail toolbar need an HWND and must be set up again whenever the button is recreated, and the code doing that probably lives outside the Window class. So I will keep a file-scope mainWindow handle. Window::create sets it, and Window::destroy clears it, but only if it still points at the window being destroyed. That gives "last window made that still exists" semantics without any registry. It is exposed through programWindow().

For the callbacks, I will add a process-wide TaskbarHooks struct holding two std::function members. It is reached through a function-local static, so there are no ordering problems between static initialisers. I prefer this over pushing new event types through the existing event queue, because thumbnail buttons and button recreation are shell plumbing rather than input events. The header notes that the hooks run on the window thread. I will register the message once with RegisterWindowMessageW inside a static. That call can fail and return 0, so I compare only when the id is nonzero, and I return 0 once the hook has been called. For WM_COMMAND, I treat a high word of 0x1800 (THBN_CLICKED) as a thumbnail click and pass the low word as the button id. When no clicked hook is set, the message breaks out of the switch as before.

Tests should cover several cases. programWindow() should be null before create and after destroy. Destroying an older window must not clear a newer one. A posted TaskbarButtonCreated should call buttonCreated, and a WM_COMMAND with THBN_CLICKED should deliver the id to clicked.